A find-bar Replace or Replace All changes the stylesheet source, but today that edit is not recorded as its own distinct step in the session history. It may even merge into an ongoing typing run. Each replace should appear as a separate, clearly labelled undo step, "ソースの置換", that does not fuse with neighbouring typing.

Right now, whenever the text differs, typedIn calls history_.typed with the current typingRun_ flag and stores its result back in typingRun_. Any change routed through it can therefore join the previous run of keystrokes and keep the run open for the next one. A replace from the find bar will come through this same path once the FindBar's OnReplaced hook fires after the editor's ChangeCount moves, or after ReplaceAll reports a positive count. I want that edit to be a standalone step with its own label. I'm adding a replaceStepLabel next to handEditStepLabel.

I don't want a separate history entry point, so I branch on request.kind. Only ChangeKind::Typed may continue an existing run, and only Typed may leave the run open afterwards. Anything else passes false in and stores false out. The caller that builds the request still has to set a non-Typed kind and the new label. That is probably done where OnReplaced is wired, and it needs a look. A test should pin down three things: typing, then a replace, then typing gives three undo steps; the replace step carries the new label; and a replace that changes nothing adds no step, because of the sameText check.